If a main-window session command fails inside the library, the exception escapes into Qt's event loop, which cannot carry it. This affects Tools > Options, Change User, Change Password and the currency-conversion view. The result is a crash or undefined behaviour rather than an error message. These commands should report the failure through the application's usual error-report prompt, and the window should keep running.

In this file, connectSessionCommands connects mnuToolsOptions, mnuChangeUser, mnuChangePwd and mnuViewCurrencyConversion straight to their frmMain member slots. Those slots probably reach the database or data context. An exception thrown there has nowhere to go but through QAction::triggered into the event loop. The other frmMain connect functions are getting the same treatment: a Guarded wrapper from services/errorreport.h runs the member slot inside RunReportingFailures. That catches std::exception and passes PendingError::current() to ShowErrorReport. So here I only include that header and wrap the slots in Guarded(this, ...). I prefer this to putting a try/catch inside each handler, because the reporting stays in one place and matches the rest of the window.

The two help actions, mnuHelpContents and mnuHelpSearchForHelpOn, stay as plain connections. I judge they don't touch the library. That is probably true, but it is worth a quick check. Guarded deduces the slot's argument list from the member pointer, so parameterless slots on triggered(bool) should still connect. The compile will confirm it. A test should make one of these handlers throw, for example with a database that fails on login, and check two things: that the error report appears, and that the main window stays alive afterwards.